When a save is interrupted, the record store settles it on the next save from the journal kept beside the record file. Today it acts on any regular file with the journal's name, whoever wrote it and whichever record file it was written for. The journal is also created with open permissions, subject only to the umask. A journal should be used only when the current user wrote it for this very record file, and created readable and writable by its owner alone. Anything else by that name should be removed unread, or, where it cannot be removed, saves should go on without it.

Right now a StoreFile can lock, report its size, append and truncate, but it cannot say who owns it or which file it is. readBounded hands back only the bytes. createExclusive refuses an existing name and never follows a link, which is good, but nothing ties a journal it later finds to the user or to the record file. The journal header carries only the offset and length, so a journal from another user, or one left for a record file that has since been replaced, would still be applied to whatever file now has the name.

I want a small set of facts about a file: its identity, meaning device and inode on POSIX or volume and file ID on Windows, whether the running user owns it, and whether anyone other than the owner may write to it. These should come from the open handle, so StoreFile gets a facts call. readBounded should return the facts of the same file it read, not from a second lookup by path that could land on a different file. The journal header gains the record file's device and file numbers, so a journal is applied only when they match the open record file. createExclusive documents, and on POSIX uses, mode 0600. On POSIX, facts uses fstat, compares st_uid with geteuid, and checks S_IWGRP and S_IWOTH. Windows needs an owner check against the token user or token owner. The in-memory test file system needs stable per-path inodes, reset on create and remove, plus sets marking files as foreign or writable by others.

Edge cases include a foreign journal in a sticky directory, where removal fails and saves must carry on without a journal, and a facts step that itself fails. Tests should cover a foreign journal, a journal others can write to, and a journal naming another file. Each should be removed unread, or skipped when it cannot be removed. A good journal must still complete or take out its record.